Today each thread's message endpoint is reachable by every local user. Datagrams from another user are dropped only after they arrive, so a post from another user still reports success and the message just disappears. Endpoints should be reachable only by processes of the same user, so that such a post fails at once. The receiver should still judge each datagram by its sender's credentials. An endpoint should go away when its thread ends. Files left behind by killed processes should be cleaned up later, so nothing piles up. The tests should pin all of this down.

Right now an endpoint is an AF_UNIX datagram socket bound in the abstract namespace. Its name is the IPC prefix followed by "t4kvr.tq.<thread id>". Abstract sockets carry no permissions, so any local user can send to one. The only barrier is on the receiving side: SO_PASSCRED attaches the sender's credentials, and a datagram with none, or from another user, is dropped. The current test MessagesOfAnotherUserAreDropped shows this. The helper's "post-as-nobody" reports "ok", and the receive then times out empty. The sender believes it delivered a message that went nowhere.

I am moving endpoints to socket files. Each file is "<IPC prefix>tq.<thread id>", mode 0600, inside a 0700 folder owned by the user. The folder is $XDG_RUNTIME_DIR/t4kvr, or /tmp/t4kvr-<uid> when that variable is not set or does not begin with '/'. A connect from another user then fails on the file permissions, so "post-as-nobody" should now report "fail". I keep the credential check in the receiver as a second line. A privileged sender can still state credentials other than its own, and the receiver must not trust the path alone.

I will give the endpoint header a function that forms the socket path for a thread id, returning empty when it cannot. The tests can then address endpoints the same way production code does, instead of rebuilding the abstract name by hand. MalformedDatagramsAreDropped changes from the abstract name (a leading NUL in sun_path) to a NUL-terminated path. It also asserts that the path fits in sun_path, because a long $XDG_RUNTIME_DIR could overflow it.

A file-based scheme has two side effects. First, a file survives its process, so Endpoint::close has to unlink the path before closing the fd. The thread id cannot be reused before the thread ends, so the file is still ours at that point. Second, a killed process cannot unlink anything. The first endpoint a process opens therefore sweeps the folder, once per process. It removes every "tq.<digits>" entry whose /proc/<digits> entry does not exist. The folder is created on first use and then checked with lstat: it must be a real directory, owned by the effective uid, with no group or other bits set. Otherwise no path is returned.

The tests need to cover the following. AnotherUserCannotReachAnEndpoint, run as root, expects "fail" from the nobody post and nothing on a short receive. A normal post must still arrive afterwards. A new root-only test sends two datagrams with explicit SCM_CREDENTIALS, the first as uid 65534 and the second as the real uid. Only the value 2 may arrive, and nothing after it. EndpointsArePrivateAndGoWithTheirThread inspects, from a short-lived std::thread, that the endpoint is a socket with mode 0600. It also checks that its folder has mode 0700 and that the file name starts with the IPC prefix. After the join, the file must be gone.

FilesOfKilledProcessesAreSweptAway creates a plain file under the path of the thread id 0x7FFFFFF0, which should have no /proc entry. It then starts a helper and expects that file to be gone once the helper answers "tid". Next it checks that the helper's own file, keyed by its pid, which is probably also its main thread's id, exists. The file must still exist after killNow. A second helper must sweep it away. This relies on "tid" opening the helper's endpoint, which I still need to confirm.